The exact 2x trilinear downscale and the fixed-point 8u pass each decide on their own whether a result is too large for the cache, and each has its own loop that builds a destination row piece by piece in a cache buffer and streams it out. The two copies already differ in form: one weights the element count by element size, the other does not. I want one definition of "this result streams" and of "write a row, in pieces if streaming", used by both paths, with unchanged output, so that a later fix or threshold change cannot reach one path and miss the other.

Today ResizeHalving sets streaming when x.count × y.count × z.count × sizeof(T) exceeds kStreamingBytes. When it is set, each row is walked in steps of kStreamPiece, with count taken as the smaller of what is left and kStreamPiece. The four source row pointers are offset by 2 × from, halve fills the local aligned piece buffer, and StreamCopy moves it to out + from. The fixed-point OutputRow does the same with a [from, to) span and no size factor, which is correct only because its elements are bytes. Both copies are the same idea written twice, so I am moving them into the shared resize header. There will be one predicate that takes the element size explicitly (the fixed-point pass passes 1) and one row writer that calls a make(from, to, buffer) callback, either once over the whole row straight into out or once per piece into the cache buffer followed by a stream copy.

I prefer a callback to a shared loop that knows about halve or OutputPiece, because the two paths build elements differently. Halving needs the 2 × from source offset, and the fixed-point pass needs its two int16 rows and a weight. That per-path detail stays inside the lambda. With from fixed at 0, the non-streaming branch matches the old direct halve(rows, x.count, out) call. The last piece is clamped to count, so a width that is not a multiple of kStreamPiece ends exactly at the row's end. The piece buffer and the EndStreaming call after the loops stay in the caller. The header now needs the algorithm and stream includes, and this file no longer uses std::min.

Tests should pin down bit-exact output for both halving and the fixed-point path in two cases: results just under the streaming threshold and results above it. They should also cover row widths that are smaller than kStreamPiece, exactly a multiple of it, and one element past a multiple. The existing halving comparison against the path models probably needs a size large enough to actually stream.